The TEC settings page lists every field as if each stood on its own. Many don't. The "AX" feed, cut-position and back-feed adjustments only matter when "AX" is written. The two "AY" density values only matter when "AY" isn't skipped, and only the one matching the job's ribbon setting is sent. The feed length only matters with feed turned on, and the cut interval only with cutting on. Users can edit values that the printer never receives. The page should show which fields depend on which switch, so that these fields count only when they actually take effect.

Today kFields is a flat table. Each entry gives a caption, an offset into the block, a width, a mask, choices, bounds, a scale and an initial value, and nothing more. Some entries are switches: the "AX" written flag (bit 0x04 of kFlags), the "AY" skip flag (bit 0x01, initially 1, so skipped by default), the feed on/off and the cutting on/off. Other entries only reach the printer under one of those switches. The table doesn't record that, so the form can't know it and presents every value as always live.

The shared SettingsField now has room after the initial value for an "acts under" condition: a field position plus the list of values under which the field counts. The other language forms are being given the same treatment. EPL ties its gap and mark offsets to the sensor, and DPL ties its present distances to the media mode. For TEC I use the same slot. Counting the entries from zero, the four switches sit at positions 4, 8, 11 and 13. I name those positions as constants, with small value arrays beside them: written is 1, not skipped is 0, on is 1. The rows then read as intent, not magic numbers. The three "AX" adjustments act under position 4 when written. The two densities act under position 8 when not skipped. Feed length acts under 11 when on, and the cut interval under 13 when on.

The densities need a second condition. Each also depends on the ribbon field at position 0, which stores a character and starts at '1'. "Without a ribbon" goes with '0' and "with a ribbon" with '1'. The "AY" switch already occupies the first condition slot, so the ribbon test goes in a later slot of the struct. To reach it I spell out the intervening members: dots, language ranges and languages stay empty, and the member after them stays 0. I still need to check in the SettingsField definition that this later slot is read the same way as the first, that both conditions must hold, and that the zero I'm passing really is the neutral value for that member. The ribbon values are characters, not 0 and 1, because that is what the ribbon field holds.

The other forms use an enum that lists field positions. I considered that here too. Only five positions are referenced, though, so a few named constants are enough. The cost is the same either way: the positions are tied to the order of kFields. If an entry is inserted or reordered without updating these constants, fields quietly point at the wrong switch. The comment above the constants says what each one guards, which should make that easier to notice.

Edge cases follow from the data. "AY" defaults to skipped, so both densities start out inactive on a fresh form. Ribbon choices other than '0' and '1', if kRibbons has any, would leave both density fields inactive even with "AY" sent. I'll confirm kRibbons' values before settling on this. The cutting switch is four bytes wide with kOffOn choices, so comparing against 1 matches its "on" value. Nothing about offsets, bounds, scales or initial values changes.

A test should check that every condition's position lands on the intended switch by caption: IDS_POSITION_ADJUSTMENT, IDS_DENSITY_ADJUSTMENT, IDS_FEED, IDS_CUT and IDS_RIBBON. It should also evaluate the conditions on a block. With "AX" written the three adjustments count, and with it cleared they don't. With "AY" sent and the ribbon at '1', only the with-ribbon density counts, and at '0' only the other one does. Feed length and cut interval should follow their own switches.